The control channel of a running wfsmount turns away every user except root and the user who mounted. So no one else can read or write a file's attributes with the wfs program, even on files they could change through the mount itself. Any user should be able to make attribute requests, and each request should carry only that user's own permissions.

At the moment greet refuses any caller who is neither root nor the mount owner. The header comment describes that rule: only root and the mounting user are admitted, and only root may check. That makes the whole channel an owner's tool, while "wfs attr" acts on single files the kernel already guards with per-file permissions. I considered a separate socket for attributes. I'd rather keep one channel, admit everyone at the greeting, and decide per request. Attribute requests run under the caller's uid and gid, recorded on the Session and set as the caller identity while the kernel lock is held. That way the kernel checks them exactly as it would a change made through the mount. Every other request is still refused to anyone but root and the owner.

This comment has to describe the new split. A test should show three things. Another user's attribute reads and writes succeed or fail according to that user's permissions on the file. Queries and index management are still refused with the "only root and the user who mounted" message. Checks stay root-only.